Two benchmarks each build synthetic dialogue content with their own near-identical generator: 1,000 conversations of ten lines apiece here, and per-file conversations in the whole-game compile benchmark. The copies have already drifted: the mood comparisons are computed differently and the writes carry different fields. The conversation content should come from one shared test-support source, so both benchmarks measure the same realistic shape and a future change to that shape reaches both at once.

Right now `BM_CompileThousandConversations` builds its input with a local `thousand_conversations()`. Each conversation has a refresh, requirements on npc and mood, a write to `alice_mood`, a prompt pair, and nine follow-up lines. Those lines have a second speaker every third line, gold actions on the first, and conditional `next` branches guarded by `quest_state`. The game benchmark's `conversation_file(int file)` is almost the same loop, but it mixes the file index into the mood value (`(file + c) % 7`), and its writes add `operator = "+"` and `expires = "1d"`. The two are copy-and-paste siblings that have already diverged, which is exactly why they need a single source.

I'm moving the generator into a testing header under `t2/testing`, parameterised by conversation count and an optional file index. The game benchmark passes `kConversationsPerFile` and `f`, and this benchmark asks for 1,000 with no file index. I prefer that to keeping this benchmark's narrower writes as a special case, because the point is that both measure the same content. One consequence: this benchmark's input probably changes a little, for instance if the shared version keeps the richer write. Its timings may therefore shift, and the shared helper still needs a look to confirm which shape it settles on. With no file index, the mood values should probably reduce to `c % 7` as before.

Both files now include the new header, and the benchmark library target has to compile or link the shared helper. A quick test should pin the generator down: it should produce text that parses through `read_source_value`, with ten sections per conversation and the requested count. That way a broken shape fails loudly instead of quietly skewing benchmarks.